When the configuration file is read-only, the icon bookkeeping at start-up and on icon lookup runs into a refused write. This covers erasing records and marking icons "Default" during Load, and storing a chosen or default icon in GlyphFromIcon. The user is not told clearly, and the button may not get its picture. Choosing an icon can also take up to three separate writes. A refused write should be reported to the user, the button should still show its picture, and each icon decision should be stored in one write. Once loading finishes, the bar should also record the layout it loaded, so later actions can tell whether the pages changed in the meantime.

Today Load runs one ini.Modify at the end to erase records and mark the buttons collected in iconDefaults_ as "Default". Nothing around that call deals with a write the file refuses. GlyphFromIcon is worse. When an icon-less program prompts for an icon, it calls WriteToIniS for Icons and then, if index > 0, WriteToIniI for IconSelection. If that still gives no picture and loading is over, it calls WriteToIniS again with "Default". So one decision can cost up to three rewrites of the file, and each can fail on a read-only configuration before SetGlyph is reached.

My plan is to collect the decision first and write it once. A std::optional<std::string> storeIcon gets the chosen file from the dialog branch, or "Default" from the fallback branch; "Default" simply replaces the file chosen earlier. After both branches, one Modify writes Icons and, when index > 0, IconSelection. I wrap that write and the one in Load in WriteReportedOnce. I expect it to show a refused write to the user and then carry on, so SetGlyph still runs with whatever icon was found. Its exact reporting rules, for example whether it reports only once per session, still need a look.

One edge needs care. In the dialog branch index is reset to 0 or set by PickIcon. In the fallback-only branch index still holds the caller's iconIndex. Writing IconSelection is now tied to storeIcon and no longer only to the dialog branch, so I must check which keys a "Default" write produces when iconIndex is positive. During loading, Loading == "Yes" still sends defaults to iconDefaults_ and does not write, so the batched write in Load keeps its role.

The other part is NoteLayout, which I call right after Loading = "No". Elsewhere, button and page commands are gaining EnsureCurrent checks, and edits call NoteLayout, so the loaded state has to be recorded as the baseline. Otherwise the first command after a load might wrongly count the bar as stale. Tests should cover four things. A read-only file during Load and during an icon prompt shows the failure and still sets the glyph. Choosing a file and then falling back to "Default" leaves "Default" stored after one write. IconSelection is written only when index > 0. A command right after Load passes EnsureCurrent.